Right-clicking in an editor view does nothing: the popup menu is only a stub, so no context menu ever opens. Each view should show its own context menu at the click point. That menu should be built by the layer that owns menus, in the user's language.

Today the base editor class only declares ShowPopupMenu, and its comment says it does nothing here. The general implementation is an empty function, so a context-menu request goes nowhere. The menu-owning layer is gaining a bar and a popup built from one table. That layer needs somewhere on the view to put its popup menu, so the base can show it without knowing how it was built. I am adding a PopupMenu member to the base class and making ShowPopupMenu open it at the screen point. I use a QPointer, not a raw pointer, because menus get rebuilt: when the settings or the document's profile change, the old QMenu is deleted. The pointer must then read as null, not dangle.

I call popup(), not exec(). A click can run a command that rebuilds the menus, and exec() would leave a deleted menu running its own event loop. A test should cover three things. A right-click shows the menu. A null PopupMenu is harmless. Rebuilding the menus from a popup click does not crash.